The menu's window needs no OpenGL, yet the program's start loads the GL driver and makes a shared GL context before the window shows, only for the embedded browser's sake. That slows every start. The driver should load only when the browser first needs it, and the browser should still share contexts with the window and draw as before.

Today main sets Qt::AA_ShareOpenGLContexts, so the application object makes the global share context in its constructor, and this loads the GL driver. StartGlChoice comes before QApplication and EndGlChoice right after it. EndGlChoice reads globalShareContext to decide whether SDL should be forced to EGL, and that only works because the context already exists. If I drop the attribute, no context is made at start. I then need a step that, on the GUI thread and before the web engine loads, creates a QOpenGLContext in the default format and registers it through the toolkit's exported qt_gl_set_global_share_context. That step, MakeSharedGl, should then call EndGlChoice, so the EGL choice still stays in force until the first context exists. It runs once. It clears the pointer if the context is destroyed, and it deletes the context and carries on without GL if creation fails.

So main stops calling EndGlChoice and notes that the browser area ends it. The browser area's creation has to call MakeSharedGl before it loads the engine. That still needs a look, and so does the tests' App() helper. Tests should pin that a normal start still stays quiet in the log and that the page's engine still starts after the menu.